The rotation report builds its article totals in one elaborate SQL statement that relies on window functions and on SQLite taking bare columns from a min() row. Its per-month currency condition also binds parameters before the statement has its text. The report should count each prescription once, for the article of its first line, convert each month's amounts correctly, and show progress as it works.

Right now PreparaConsulta takes Moneda and wraps the range in a window that marks, with LAG and ROW_NUMBER, the lines that start a prescription. It then groups by article and by converted amount. Articulo carries primera to keep the order of first lines. TMonedaInforme::Condicion calls setParam on the query before setSql, and TFImpTramos uses it the same way, so those bindings probably do not survive the statement being set. I am changing it to return the text together with the name and month pairs, plus an Asigna to bind them once the query has its text, and TFImpTramos needs that update too.

For this report, QRecetas will just yield the range's lines in prescription order. AcumulaLineas will detect where a prescription starts and apply Moneda per month in C++, so primera goes. A new CuentaLineas counts the history lines, plus the current month's when it falls in the range, to drive MuestraProgreso. The months copied back into RecetasH while still in Recetas need care, since the old UNION dropped those duplicates. A test should check that a prescription spanning several articles counts once, that mixed converted and unconverted months give the right totals, and that a range holding the current month counts each line once.